Address matching spends too long on the check for whether a piece of text ends in a run of numerals of one kind, either all full-width digits or all other numerals. The number-and-unit parser does this check once for every place a unit word is found. Each time it copies the text before the match, and the check itself collects every character start before looking at the end. Looking up a single numeral also scans the whole numeral list. The answers must stay exactly as they are today, but the checks should cost much less in this hot path.

Today `KanjiDigitValue` confirms the character is two bytes and then walks all of `kNumerals` with `SameChar`, returning the value of the first entry that matches. `EndsWithUniformNumeralRun` pushes a pointer to every character start into a vector and then walks that vector backward from the end. It returns 0 as soon as the kinds differ and 1 once a non-numeral ends a run that had at least one numeral. `ParseNumberUnitIn` calls it on `head`, a fresh `substr` of the work text, for every position `FindSubstringFrom` reports. So every unit hit costs a string allocation, a vector allocation, a full walk of the prefix, and a linear table scan for each numeral.

For the lookup, I want to build the table once at compile time. I'll make `kNumerals` constexpr so a constexpr constructor can read it. That constructor packs each character's two bytes into a `uint16_t` and keeps the codes in ascending order by insertion. It skips a character that is already listed, so the first value still wins, just as the linear scan's first match did. It also marks which lead bytes are used at all. The lookup can then reject most characters with one array read and binary-search the rest. An `unordered_map` or `std::map` would also work, but it would need runtime setup and allocation for a table this small and fixed. The constexpr table costs nothing at run time.

For the run check, I'll add an overload that takes an explicit length. The caller can then pass `work.c_str()` and `k` and only build `head` when a conversion actually follows. The old null-terminated entry point stays and forwards with `strlen`. Every numeral is exactly two bytes, so if the last character is a numeral, the last two bytes are that numeral. Testing `text + length - 2` first settles most texts with no walk at all. A hit there does not prove those two bytes start a character, though. The byte before them could be a lead byte, so a real walk is still needed. I'll do that walk forward, without storing starts. It keeps the kind of the run ending at the current character and whether that run mixed kinds, and it resets both at any non-numeral. At the end this gives the same verdict as the old backward walk, which only ever looked at the trailing run.

Some bounds need care. If length is under 2, the answer is 0, which matches the old result for empty or one-byte texts. A lead byte at the last position inside the length would have its trail byte past the cut. I'll treat it as one byte and as a non-numeral so nothing reads past the given length. The walk also stops at a NUL inside the length, so an early terminator behaves as it does today. I should still check that `CharLen` and `IsFullWidthDigitAt` read no further than the trail byte.

The caller change in `ParseNumberUnitIn` is one other edit this needs. It should move the `substr` inside the branch and keep `at` and the `TrailingNumeralToDigits` call as they are. The new overload needs declaring in the header, and the table needs `<cstdint>` and `<cstddef>` if they aren't already included.

Tests should pin `KanjiDigitValue` for every listed character, including a repeated one. They should also cover a lead byte the table uses paired with a wrong trail byte, an unused lead byte, single-byte input and null. For the run check they should cover:
- a uniform full-width run and a uniform kanji run
- a mixed trailing run
- a mixed run earlier in the text followed by a separator and a uniform tail
- final two bytes that look like a numeral but straddle a character boundary
- a length that cuts a character in half
- an embedded NUL before the length
- both entry points agreeing on ordinary strings